The screen-reader test that walks every window does not yet cover the Stats Manager's batting stats window or the Lineup Manager. With no game picked, the Stats Manager's date, time, team and opponent labels would be read as nameless. Every item a screen reader reaches in these windows should have a name, in each state the user meets.

EveryItemAScreenReaderReachesHasAName builds a list of rounds. Each round names a form, a state label and a setup step on a Journey. So far it covers MDIForm1 with nothing open and with a manager open, plus frmCal while a birthdate is being picked. frmBatStats and frmLineup have no rounds, so gaps there go unnoticed. In StatsManager, the Ldate, Ltime, Lhome and Laway labels are empty while no game is picked. A reader would reach them with nothing to say. Giving each one a name that reads with its value, and falls back to what it is for ("Game date", "Game time", "Team", "Opponent"), fixes that. The check has to pin the empty state so this cannot slip back.

I add rounds rather than a separate test because the rounds harness already opens a window through openManager and checks every reachable item. For frmLineup, the empty window is not enough, since placing a player probably creates or fills more items. One round picks row 1 in Combo1, then presses Space on bench entry l1(1) and on pitcher slot lbl1(0), focusing each first. That reaches the placed state the same way a keyboard user would. If placing a player exposes unnamed items in LineupManager, that code still needs a look.